The recalculation and listing passes report their completion percentage as preformatted text such as "40%". That text goes down the same progress channel as the label. The window then has to tell the two apart from their text. The passes should report a whole number for the percentage, and the window should format it as "#%" for display.

Today percentMaskText rounds the ratio with nearbyint and builds a string like "33%". It returns "0%" for non-finite values or values above 1e15. Both recalculateAll and the listing's stoppedBeforeRow pass that string to UserInterface::showProgress, the same call they use for their labels. So the receiving window can only guess which text is the percentage. I'm replacing the string with percentOf, which returns an int. Callers will use a separate percentage entry point on the user interface, showPercent, so the label and the number never share a channel. The window keeps producing "75%" itself. The magnitude guard drops to 1e9 so the cast to int stays in range, and non-finite input still gives 0.

The header comment that names showProgress needs to become general. The pricing unit test should pin the integer results: 33 for one third, 50, 100, 0 for 1/300, and 12 for 0.125, which shows half-to-even rounding. The Qt tests should call showPercent and still expect the percentage label to read "75%".